When the Qt file dialogs open without a start name, they do not remember where the user last picked a file. After saving a file into some folder, the next open or save dialog should start in that same folder rather than somewhere unrelated. Users who save to a new folder and then load again now have to navigate back by hand each time.

QtFilDialoger offers aaben and gem, and each takes a request that can carry a start name. When that name is empty, the dialog probably falls back to Qt's default directory, which is not tied to what the user chose a moment ago. The need is that the wrapper remembers the folder of the last file chosen in either dialog. When a later dialog has no start name, it should open there. When a start name is given, it should still win, and I need to check the code path that handles it so the remembered folder does not override it. The remembered folder should be updated only on an accept. A cancel leaves it as it was.

The test drives real QFileDialog instances through QTimer::singleShot. On the save, the test reads the dialog's directory, selects a file in a TempDir, and calls the dialog's own accept so that Qt's checks run. Then it opens aaben with an empty request, records directory().absolutePath(), and rejects. It expects the save to return the chosen path, the open to return nullopt, and the recorded folder to equal the TempDir path. The test needs TempDir, and the remembering has to live in the dialoger instance or be shared between its dialogs so that gem affects aaben.